When a P picture's data is cut short just before its end, concealment treats the properly decoded refinement MBs in a still area as garbage and replaces them with copies. The whole rest of the GOP then carries that error. Those MBs should keep what the coder sent.

Today EndPacket decides whether a packet ended well. When it did not, concealment in RefineConcealment marks coded MBs in a still part (CodedInStill) as strays to be replaced by copies of the past picture. For a picture truncated inside its last packet's header, the packet before it runs on to the cut, and its codes fail only there. What it decoded before the failure is real coder data: small refinements of still content. Discarding it shifts the picture, and later pictures inherit the shift. So in EndPacket I record a per-picture flag, cleared in SetupVop. It is set when a packet fails, its end is the data's end, and the failure bit lies within 256 bits of the boundary.

I exclude data-partitioned VOPs. Concealment also skips the exemption for a picture of a single packet (packetFirstMb 0), because noise there also runs to the end. The exemption is limited further to MBs at or after the failing packet's first MB whose SAD against the reference is under 256, a mean below one per sample. Real garbage would differ more. A test should truncate the HD bars' first P picture by 16 bytes and expect a luma PSNR above 90 dB.